Plugin output that is not valid UTF-8 currently breaks writes to the status database. Older plugins may print Latin-1 text, and output can also end in the middle of a multi-byte sequence. The status tables are utf8mb4, and the server runs in strict mode, so one stray byte makes the server reject the whole INSERT or UPDATE, and that check's result is lost. Such text should be stored anyway. Bytes that are already valid UTF-8 must be kept exactly as they are. Any other byte should be stored as the Latin-1 character with the same value, so the statement always succeeds.

Right now vt_escape_sql_text takes the raw bytes, runs them through mysql_real_escape_string and quotes them. Escaping only deals with quotes, backslashes and control bytes. It does not check the encoding. Under STRICT_TRANS_TABLES, a utf8mb4 column refuses an invalid string with an error rather than a warning, so the statement fails as a whole. That explains why a single Latin-1 'ä' (0xE4) in a plugin's output can drop a status update.

I want to normalise the text before escaping it. If the string is already well-formed, I leave it alone, so the common case costs one scan and no copy. Otherwise I rebuild it, copying every well-formed sequence as it is and turning each byte that does not start one into the two-byte UTF-8 form of the Latin-1 character with that value. I prefer this over dropping bad bytes or putting U+FFFD in their place. Real Latin-1 text then reads correctly, and no byte is lost. It also beats changing the column charset, since other code probably expects utf8mb4. The validator must accept exactly what MySQL's utf8mb4 accepts. A sloppy "lead byte plus continuation bytes" check would let through overlong forms (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte above 9F) and code points above U+10FFFF (F4 with a second byte above 8F, and F5 and up). The server would still reject all of those. I limit the second-byte range for each lead byte to handle this. I also check the bytes still available, so that a sequence cut off at the end of the string falls back to Latin-1 instead of being read past the end.

The helpers go into the shared utility header, declared there and implemented with the other utilities, so other code can use them later. vt_escape_sql_text is the single point where plugin text reaches SQL, and vt_escape_string_for_mysql probably goes through it, but I still need to confirm that.

The test must run against a real utf8mb4 table, and it should first assert that the global sql_mode contains STRICT_TRANS_TABLES, so the test cannot pass by accident. It then covers six cases: valid text including a four-byte emoji, which must come out unchanged; Latin-1 text containing an apostrophe, to show escaping still works; an overlong '/'; a surrogate; a code point above U+10FFFF; and a truncated sequence. For each one it checks that db_query_exec sets status to 0, and it compares the stored HEX(v) against the expected bytes.